The FAT recovery engine has no check for how it behaves on damaged volumes. The wanted outcome is a test proving that a FAT12 or FAT16 image with random corruption, in the boot sector, the FAT or the folders, still finishes a scan in bounded time. Recovering files and building entry paths afterwards must not crash, even when all the engine can give back is a partial listing.

The engine is driven the normal way: a volume whose path is "memory:0" comes from a sector drive installed with a memory_source_c, and then start(), wait(), records(), recover_file() and entry_path() run on it. The existing tests use clean fixtures, so nothing yet covers a corrupt boot sector, looping or out-of-range cluster chains, or garbled directory entries. I want a fuzz-style test that needs no extra tooling. It copies the fat12 and fat16 fixtures and writes 300 random bytes into the first 256 KiB for 40 rounds each. A fixed-seed LCG keeps every failure reproducible. For the first 20 rounds the boot sector is fair game. After that, damage starts at offset 512, so the volume still mounts and the corruption reaches the FAT and the directories, where the harder code paths are.

What the test checks is that wait(60000) returns true, which means no hang or runaway cluster walk, and that the process survives. It does not assert on contents, because a partial result is acceptable. For each round it tries to recover up to 50 records whose recorded size is under 1 MiB, skipping key 0, probably the root. It calls entry_path on every record, since damaged parent links can turn path building into a cycle. If this exposes crashes or hangs, the engine will need fixes as well.